Property-list dictionaries get slow as they grow. Only dictionaries built in one go from a list of entries get special handling. A dictionary filled key by key through set, or parsed from a document with many keys, costs time quadratic in its size. Every look-up, replacement and removal also scans all the keys. Large or hostile documents can therefore stall decoding. Building or reading a dictionary of n keys should cost O(n) however it is built, with key order and duplicate-key behaviour unchanged. A test should be able to check this without relying on the machine's speed.

Today PlistDictionary keeps its entries in a vector and nothing else. Both overloads of find walk the vector comparing keys, and remove does the same with find_if. set probably goes through find before appending, so inserting n distinct keys one at a time does about n²/2 comparisons. The constructor from a vector of entries already has a workaround: above 32 entries it builds a temporary unordered_map of string_views to deduplicate. On a duplicate key the entry stays at its first position and takes the last value. That fixes only one construction path. Afterwards every look-up on the result is still linear, and the initializer-list constructor, set and append get no help.

The cause is the lack of a lasting index, so I want one stored beside entries_ and kept up to date. A std::unordered_map<std::string, size_t> member would duplicate every key string and allocate a node per key. I'll use a vector of uint32_t slots with open addressing and linear probing instead. Each slot holds a position in entries_ plus one, and 0 means free. The table stays at most half full, so probe runs stay short and a miss ends at the first empty slot. Slots hash with std::hash<std::string_view>, both when indexing a stored std::string and when looking up a wanted view, so the two hash the same way. Small dictionaries, the common case for document records, keep the plain scan. Up to 16 keys the index stays empty, because scanning a dozen keys costs about as much as hashing one.

A single position(key) helper does all look-ups: it scans when index_ is empty and probes otherwise. find, both overloads, and remove then all go through it. append pushes the entry and, once the size passes 16, either rebuilds the index or inserts just the new slot. It rebuilds when size*2 exceeds the table size, and the new table size is bit_ceil(size*2), so growth doubles and the amortised cost stays constant. remove erases from the vector, which shifts every later position. So it rebuilds the whole index, which is O(n) per removal. That is acceptable because removals are rare next to building and reading. A rebuild that falls back to 16 or fewer keys clears the index and returns to scanning.

With that in place the vector constructor's own dedup is no longer needed. It can reserve and call set for each entry, as the initializer-list one does. set keeps its semantics, so a duplicate still keeps the first position and takes the last value, which matches the old unordered_map path. reserve moves out of the header next to the rest of the implementation. operator== still needs a look to be sure it compares entries only and not index_ contents, since two equal dictionaries can lay out their slots differently. Copies carry index_ along with entries_, which stays consistent.

Wall-clock tests of complexity are flaky, so I'll add a thread-local counter of key comparisons made during look-ups. It is exposed as plistKeyComparisons(), and the header doc says the dictionary is O(n) to build and read past a few keys. The count measures the work of a look-up on any machine.

A test should build a dictionary of several thousand distinct keys through set, then look each key up. It should check that the comparison count grows only by a small constant factor times n, and that iteration order equals insertion order. It should also pin duplicate handling in the vector constructor (first position, last value), find misses, and remove on a large dictionary. After remove, the remaining keys must still be found at their shifted positions, including when the size drops back to 16 or fewer.